Log lines about malformed or oversized network traffic are printed through the plain debug logger with no notion of which peer sent them. A peer that keeps sending bad frames can flood the log. The lobby frame reader should report dropped frame headers in a way that is tied to the sending peer, as the other online and LAN code paths are moving to.

In NetworkInterface::frames, when a frame header gives a type above kMaxType or a length above kMaxPayload, the code logs the type and length with _PDebug and skips the header. Nothing ties that line to a source. A misbehaving server could therefore fill the log with one line per bad header. The sibling code is moving to _PDebugPeer, which takes a peer id ahead of the format. That covers the lobby room list, the room and stream handlers, the IP and LAN links and GameMessage::Decode. The lobby path has only one remote end, the lobby server, and the shared packet reader header now defines kLobbyPeer = 0 for exactly that case.

So I include pdebugpeer.h and pass kLobbyPeer, leaving the message text and the continue as they are. Per-connection ids would add nothing here, because all traffic comes through the one server. The check itself stays the same. A test should feed repeated out-of-range headers and confirm that the frames are still skipped, and that the log lines are grouped under peer 0 without breaking the loop.